The system-ships frame benchmark lets fired shots pile up in the shot pool from one iteration to the next. Later frames then no longer run under the same conditions as early ones, and the numbers drift. Each timed frame should start with room for every shot. The report should also say how much firing happened and how many ships ended up near a hazard.

Right now the loop in BM_SystemShipsFrame feeds the ships, calls ships.process(16.7f) and moves on. Nothing ever empties the shot manager. Shots fired in one iteration stay active into the next. Once the pool nears KXShotManager::MAX_SHOTS, new shots probably behave differently, since there is no free slot for them. That makes the timing depend on how long the benchmark has already run. I do not want to time the shot pool's own update, so I empty it between frames with shots.clear() rather than processing it. That work sits inside PauseTiming/ResumeTiming so only the ships' frame is measured.

While the timer is paused, I count the active entries in shots.getActive() across all MAX_SHOTS slots. I report that count as shotsPerFrame, divided by the frame count and guarded against zero frames. After the loop I count the ships whose isNearHazard() is true and report that too. With these two counters a run with no firing, or with no ships near a hazard, shows up in the output instead of passing silently.